The storage round-trip test builds its sample tree with a directory field and checks it after saving and loading. That check compares the loaded path against the saved absolute path. So the test depends on how the machine resolves a fixed sample path, not just on what the store writes and reads back. The test should cover only the value kinds it is meant to cover, with exact comparisons that mean the same thing on every machine. The other fields should stay covered as they are today.

Today the test struct Root carries a QDir member named dir. It is read with readDir and written with writeDir under the key "dir". sampleTree sets it to a fixed "/photos/…" path with non-ASCII letters. The round-trip test then compares loaded.dir.path() with saved.dir.absolutePath(). That pair is lopsided. The expected side goes through absolute-path resolution, which depends on the platform and the filesystem. The loaded side is just whatever string came back. So the assertion mixes what the store does with what QDir does with a path. It is the only entry in the list that needs a different accessor on each side.

I could switch both sides to path(), or both to absolutePath(). Either would still make the test hold a filesystem-flavoured type that the rest of Root does not need. I would rather drop the member outright. That means removing the field, its readDir and writeDir calls, the sample value, and its slot in both QVariantList lists. I have to remove it from both lists in the same position, or the element-wise QCOMPARE will pair the wrong values. The lists must keep the same length and order: formatVersion, locale, flag, bytes, unit symbol, text, date, time, then the column values. Non-ASCII text is still exercised through text and the record key from sampleTree, so dropping the directory loses no coverage of character handling.

Whether readDir and writeDir still have other callers in the project needs a look. If nothing else uses them, they are probably candidates for removal, but that is a separate decision. The test should still pin the format version as 1, the date and time round trip, and the column's decimals, unit "in", visibility false and width 240. It should still check that single and records compare equal.